The dialog tests have their own helper for a configuration file in a fresh temporary folder. The program, start-up and main-window tests instead build temporary folders by hand, write configuration text with explicit CR LF line ends, and each keep private copies of helpers such as the fixed local-time builder. That duplication drifts apart and makes the configuration fixtures hard to read. The goal is one shared set of Qt test helpers that every test suite uses for temporary configuration folders and common utilities, so that fixtures read the same way everywhere.

Today this dialog-test header defines TempConfig itself. It holds a QTemporaryDir and the path of "tandrel.cfg" inside it. Write turns "\n" into "\r\n" as the program does, Lines returns the trimmed non-blank lines, Bytes returns the raw contents, and MakeReadOnly drops the write permission. The other suites do not use it. They keep their own QTemporaryDir, call WriteBytes with hand-joined "\r\n" strings built from toStdString paths, and the main-window test carries a private LocalTime. The helper exists, but in the wrong place. The other suites only reach app_test_util.h, so they cannot use it.

I plan to move TempConfig into a shared qtsupport/qt_test_support.h that every Qt test includes. This header then only adds what is specific to dialogs: finding controls by name, captions, tab order and list clicks. Its QFile, QTemporaryDir, string and tinifile includes go away, and the header comment changes to say the common part comes from the shared header. Adding the shared header to app_test_util.h would have been the other option, but that header belongs to the app tests. Dialog tests should not depend on it, so a neutral shared header is the better home.

The process and window suites need more from TempConfig than the dialogs do. They call isValid, a Path(relative) that joins onto the folder, and dir(). So the shared version has to offer those as well as the existing path, qpath, program, Write, Lines, Bytes and MakeReadOnly. LocalTime and ElapseNow also move into that header. The dialog tests should still pass unchanged against the moved class. For the other suites, the point to check is that files written through Write still have CR LF line ends when the program reads them.